The agent's lock tests are scattered and repetitive. "Screen saver going off changes nothing" and "a switched-off screen-lock trigger is followed without a restart" are separate tests. Yet they exercise the same signal path as the data-driven lock-signal test. The same ActiveChanged emission and the same "neither box is mounted" check are spelled out by hand in many places. The fake D-Bus services also silence unused parameters with macros. I want these cases folded into one table and the repetition removed, so a new trigger or negative case is a single row to add. The behaviour under test must not change.

The data-driven test lockSignalUnmountsEveryBox has three rows: the freedesktop screen saver, the GNOME screen saver and the logind session Lock. Each row emits one signal and expects alpha and beta to be unmounted with no notification shown. Two separate tests drive the same freedesktop ActiveChanged signal for cases where nothing should happen. screenSaverDeactivatingLocksNothing sends false, waits a second and checks that alpha is still mounted. switchedOffTriggerIsFollowedWithoutRestart turns the screen-lock setting off, locks, checks alpha, then turns the setting back on and expects a lock to unmount. Elsewhere the literal five-argument emitSignal call for the screen saver is repeated. The condition "alpha not mounted and beta not mounted" is written out in several places, sometimes as two QVERIFYs and sometimes as one conjunction.

These are all one question: does this signal, with this setting, lock? So I want them in one table. I will add two columns. screenLockSetting is applied before the signal. locks says whether unmounting is expected. The two negative cases become rows named "screen saver going off" and "screen lock switched off". In the negative branch I keep the old checks: wait a second, then confirm alpha is still mounted. I then fold in the tail of the old switched-off test: switch the setting on again, lock, and expect both boxes to go. This means the "going off" row also proves that a later real lock still works, which the old test did not check. That is a stronger check, and it is cheap. The positive rows now call setScreenLockSetting(true) explicitly. I should still confirm that the fixture starts with the setting on, or at least that writing true is harmless for the GNOME and logind rows. The old tests never touched the setting there.

For the repetition I will add two small helpers. screenSaver(bool active) emits the freedesktop ActiveChanged signal, and lockScreen() becomes screenSaver(true). bothUnmounted() wraps the double isMounted check. Every spelled-out emission then collapses to a helper call: in the in-use test, in the notification-on-unlock test that sends false, and in the bus-restart test. The paired QVERIFYs after sleep and session end collapse to one QVERIFY(bothUnmounted()). A failure report will then no longer say which box stayed mounted. I accept that, because the QTRY conditions already had this form.

In the fake logind and notification services I will drop the Q_UNUSED lines and comment out the parameter names instead. This has the same effect on warnings and keeps the D-Bus signatures unchanged, which the interfaces need for dispatch. Only the names that are read stay named: what and mode in Inhibit, and summary and body in Notify.

I am not widening the negative rows to the GNOME or logind signals. The old tests covered only the freedesktop path, and I want the same coverage, not guesses about how the agent treats the setting for other sources. The comment above the test should say what the table now covers, including that the setting is read afresh without a restart.

What the table must pin down: every "lock now" signal unmounts both boxes within kLockDeadline and shows no notification. ActiveChanged(false) leaves alpha mounted for at least a second. With the setting off, a screen lock leaves alpha mounted. Turning the setting back on is honoured at the next lock, without restarting the agent. The other tests must keep their present assertions, with only the spelling shortened.